The reading list shows each reading's values but not when it was taken, so an operator looking back over a long run cannot tell the time of a given reading. Hovering over a live row in the list should show when that reading was taken, in UTC to the millisecond. Imported rows have no recorded time, so they should show no tooltip at all.

ReadingListModel::data answers only DisplayRole, apart from the centred TextAlignmentRole. It maps the row to a record index with RecordOfRow and builds the cell text from the reading buffer. The buffer holds no time, so the model has nothing to put in a tooltip. The measurement run now stamps each USB pass, and each bus pass that brings a reading, with a taken time, and the dialog hands a ReadingDetail with that time to the records. So I pass a const reference to the ReadingDetails store into the constructor and keep it next to m_records, the same way the buffer is held.

For ToolTipRole I reuse the record index the display path already works out. I check it against m_details.Count() as well as against the buffer count, because the two may not fill in step. TimeOf returns an optional, and an imported reading gives back nothing, so I return an empty QVariant. The view then hides the tip. Otherwise the text is "Taken %1 (UTC)" with the time formatted by UtcIsoMillis. The constructor's callers need updating to pass the details. Tests should check that a live row gives the formatted text, that an imported row gives an empty variant, and that an index past the end of the details gives an empty variant.